When a transfer ends early, through a stop or a lost connection, the machine-readable JSON account does not say whether it can be resumed. It also omits where each table would go on, why a table cannot go on, and which tables were never reached. Scripts that read the JSON need this information to decide on Resume and to report on it.

At the moment tableJson writes each table's counts, verification, appended flag and columns_not_sent. accountJson writes totals, seconds, summary, exit_code, the tables and ended_early. The account structs now carry more about resuming. A table has resumeFrom, an optional ResumePoint with its lastKey, plus cannotResume and resumed. The transfer has notReached and resumable. The text report already prints all of these, but the JSON drops them, so someone reading only the JSON would think the leftover work had vanished.

I'll mirror the text report and keep to the JSON's existing style: a field is emitted only when it carries something. That means "resumed" and "cannot_resume" appear when their strings are non-empty. "resume_after" appears when resumeFrom is set and holds lastKey as an array, which may be empty when no row is settled. "not_reached" is an array in table order. "resumable" is always written, because a plain boolean is easier for scripts than a missing key. Tests should check three cases: a table with resumeFrom and an empty lastKey still emits an empty "resume_after", "resumable" is false on a clean run, and absent fields stay absent.